The ems-r4-longlog preset's primary log fills only what is left of the main chip behind its fixed log header. That caps the longest download it can exercise. The preset should keep its log on a chip of its own, with a datamap block, the log header and a wrapped primary area as long as the chip and the header's 16-bit block numbers allow. The datalog test for this preset must still check that the whole ring is read and written from its oldest record, now taken from that chip.

Today `ExpectedRows` builds the expected CSV rows by reading every block of an area with `sim.ReadFlash(0, 0, start + b)`, so it assumes the log sits on chip 0. The long-log test uses `kV4Primary` as the start and sizes the area as 65536 minus `kV4Primary` and the min/max and snapshot block counts, which matches a log placed behind the header on the main chip. The preset is moving its log to chip 2. There the datamap takes block 0, the 16-block header starts at block 1, and the primary area begins at block 17. Reading chip 0 at the old offsets would compare against unrelated data.

I give `ExpectedRows` a trailing chip argument that defaults to 0. The other callers, which still use main-chip logs, then need no edits, and only the chip passed to `ReadFlash` changes. In the long-log test I define the log chip as 2 and the primary start as 1 + 16. I derive the block count from those numbers rather than from `kV4Primary`, the same way the preset derives its own length. If the two formulas drift apart, the row comparison fails, which is the point. The min/max and snapshot block counts still come from the existing constants, and they have to match the 64 and 32 the preset uses.

The test should still require more than 200000 rows, which a larger area only makes easier to meet. The expected start value of 30458 and the two No answers to the area questions stay as they are. That start value depends on the wrapped contents and seed, so I should confirm it still holds once the rings are seeded at their new places on chip 2.